The help text of qtranscode falls behind what the engine now does. It says nothing about upright pictures, HDR tone mapping, the new deinterlace and keep-dates controls, stream-suffixed option names, encoder-specific options being refused, or two-pass encoding. Users who read the usage cannot find these behaviours or learn how to control them, so the usage should describe them.

The usage string kUsage ends with the note on Ctrl-C and the partial file. Everything the engine has learned since then goes unmentioned. Pictures are now sized from the shown, upright picture. An HDR transfer defaults the output pixel format to 8-bit YUV420P. The dispatcher accepts "deint" with auto, on or off, and anything else raises an error naming those three. It accepts "keep_dates" with only 0 or 1. Names now pass through CanonicalOptionName, so a stream-suffixed form like "-b:v" probably maps to -vb. Users should hear about all of these where they already look, which is the usage text. A separate help page would drift away from kUsage.

I extend the same string literal. I keep each line near 100 columns to match the existing text, and I indent the two option rows so their descriptions line up. The wording has to match the code. For deint, auto is the default and applies when an interlaced source goes into a progressive output. For keep_dates, 1 copies the source's modification time. I describe the refusal of -crf and similar options as happening when the encoder or container lacks the option, which is what the new Required flag on TSuccessorOption is meant to enforce. A test could check that the usage output contains "-deint auto|on|off" and "-keep_dates 0|1", and that Usage still returns the given status.